The RecordingSurface draw methods (line, box, circle, point, text) each build a full Primitive on the stack and then copy it into the primitives list. For text this also copies the string a second time. The copy is wasted work on a path that can run for every drawn shape. Each method should construct its primitive directly in the list. The recorded primitives and the public interface must stay exactly as they are.

Right now doLine, doBox, doCircle, doPoint and doText each declare a local Primitive p, fill in kind, coordinates, colour and the optional fill, font size or text, and then call primitives.push_back(p). Because p is an lvalue, push_back copies the whole object. In doText that includes the std::string, so the text is allocated twice. I can keep the same field assignments and make p a reference to primitives.emplace_back(). That constructs a default Primitive in place, and the fields get set on the stored element. I prefer this to push_back(std::move(p)): it still builds and then moves a temporary, and it is easy to lose the std::move later. It relies on emplace_back returning a reference, which needs C++17, and on primitives probably being a std::vector or a similar container. Both still need a check.

One difference matters. The element is now in the list before its fields are set, but nothing in these methods reads primitives in between, so the end state is the same. The reference is never held past a later insertion, so reallocation does not invalidate it. The fields the methods leave unset keep the same default-constructed values as before. A test should draw one of each kind and check that kind, coordinates, radius, colour, fill (present or absent), text and font size all match what was passed, in the order drawn.